Saving a financial statement with `write_to_csv(file_name)` currently truncates the target and writes into it directly. If the write fails partway, for example because the disk is full or refuses to flush, the previous CSV is destroyed and a partial one is left behind. The wanted outcome is that the file is either replaced whole or left exactly as it was, with no stray files beside it.

Right now the string overload opens an `std::ofstream` on the target path and streams the rubrics through the `std::ostream` overload. It then checks the stream after `close()`. Any failure after the open leaves the old content gone. Fixing the open-and-write checks doesn't help, because the truncation has already happened. So I write to a sibling path, the target with ".novo" appended, then hand it to `ooxml::replace_file`, which presumably flushes and renames over the target. Keeping the temporary in the same directory keeps the rename on one filesystem. Any exception, including a flush refusal from `replace_file`, triggers a best-effort removal of the temporary with an ignored error_code, and then a rethrow. The header comment should say the file is replaced whole or left as it was.

The test first writes `dr` and reads it back. It then installs a flush call via `ooxml::set_flush_call` that always returns false, and expects writing `balanco` to throw `ooxml::Error`. After resetting the hook, it checks two things: the file still holds `dr`'s CSV, and the temporary directory contains exactly one entry, so the ".novo" file was cleaned up.